The model-state tests are split into many small cases whose setups barely differ and whose checks are spread over one assertion per line. Related checks sit apart: filling column 0 from the curve and the knot-storage bounds for directions are separate tests, and so are the curve and surface snapshot restores. The suite is becoming harder to read and scan. I want these tests consolidated into fewer, denser cases, each headed by a short comment saying what it pins down. Every existing check, including the bounds that only ASan catches, must keep its coverage.

Right now the file has separate tests for related things. TheCurveFillsColumnZeroOnly runs CurveToNet on a three-point curve and on an empty one. DirectionsStayInsideTheKnotStorage sets 100 rows of order 100 and calls LoadDirection so that ASan can catch a read past the 100 held knots. RestoreSnapshotClearsTheKnotAfterTheUsedPart and SurfaceSnapshotRestoresTheWholeNetAndRepacksATriangle are split the same way. TrianglePackingAndUnpackingStayWithinTheList spells out PackTriangle's return and the sentinel entry as separate EXPECT_EQ lines. The other test files are getting the same tightening, so this one should match.

My plan is to fold each pair into one test whose name covers both halves. The column-0 case becomes TheCurveFillsColumnZeroAndDirectionsStayInsideTheKnots, and the snapshot pair becomes SnapshotsRestoreWhatTheAlgorithmsChange. The scattered remarks move into a short comment at the head of each test. That comment says what is checked, including the 100-rows-of-order-100 knot arithmetic and the note that restoring a full curve (96 points, order 4) has no entry after the used part, which only ASan would flag. The aside claiming that the control file and dialog tests check the values goes away. That coverage belongs to those files, and this file should not vouch for it.

Merging tests means state carries from one half to the next, so I have to check that each half sets everything it relies on. The direction half sets netRows, xOrder and xKnots[99] itself, so whatever CurveToNet left behind does not matter. In the snapshot test, the surface half assigns netRows, netCols, xOrder, the net entry, its weight and xKnots[3] before TakeSurfaceSnapshot. The curve fields left at 96 points should not change what the surface restore is judged on. That is probably true, but I should check RestoreSurfaceSnapshot once to be sure it reads no curve state. The full-curve TakeSnapshot/RestoreSnapshot call stays in place, with no assertion of its own, because its only job is to give ASan the boundary case.

For the packing checks I join each pair into one EXPECT_TRUE with &&. The left operand is evaluated first, so PackTriangle() still runs before the list entry is read. If PackTriangle returns the wrong value, the short circuit just skips the read, and the assertion fails anyway. The cost is a less specific failure message: gtest reports the whole expression as false rather than printing the two values. I accept that for pairs that are really one fact, such as "packed and left the entry alone" or "refused and the last entry is 499". Where a single value stands alone, as with the three-row PackTriangle, I keep EXPECT_EQ. I also combine the setup assignments with the comma operator on one line, as the neighbouring tests already do.

What must not change is the set of facts pinned down. CurveToNet fills column 0 only and leaves net[1][1] at 7. An empty curve still gives a one-column net with zero rows. LoadDirection reads and stores only inside the 100 knots. With 31 rows, PackTriangle succeeds and leaves triangleList[496] untouched; with 32 it refuses but fills through entry 499. RestoreSnapshot keeps knots[4], clears knots[5] and leaves knots[6]. The surface restore brings back the whole net, its weights and knots beyond netRows, and repacks the triangle.

To verify, I would run the suite normally and under ASan. Every check should still pass, and the two ASan-only boundaries (the 100-knot direction and the full curve snapshot) should stay exercised. The test count drops by two here, and that is expected.